The chord finder misses common grips and leads with the wrong one. Bbmaj7 opens on a barre at the sixth fret instead of the A-form shape near the nut, and C major offers only six alternatives. The main, most-played grip should come first, and the familiar alternatives should all be offered, so players see what they would actually finger.

Today the listing for Bbmaj7 puts 6,8,7,7,6,6 (fingers 1,4,2,3,1,1) first. C major, root position, reads as "alternative 1 of 6". So the voicing search either leaves out shapes a player would expect or ranks a shape far up the neck ahead of the one nearest the nut. I want the ordering to favour the main grip nearest the nut, so Bbmaj7 leads with x,1,3,2,3,1 (fingers 0,1,3,2,4,1). I also want the missing shapes found, which should bring C major to eight alternatives. Capo handling, such as D with a capo on fret 2 fingered as C, has to come out unchanged.

Because more grips now exist, any count derived from them shifts. In the new-from-song test the listed entries for C and G probably count grips per chord. Those go from 1 to 4 and from 2 to 3, while A m, D, E, E m and F stay at 1. The accessibility test's "of 6" becomes "of 8". The tests should pin the new leading grip, the alternative total and these per-chord counts.